After a failed exchange on the serial line, a late answer can still show up inside the listening window of the next exchange. This happens when the failed command's answer arrives about 2.4 s after that command was sent and the card answers the new command 200 ms later. The suspect exchange takes the stale frame as its own answer. From then on, every call receives the answer meant for the call before it. The test describing this is disabled today. It should pass, and a stale frame must never be handed out as another command's answer.

On a suspect line, the serial ReceiveAnswer hands over a whole frame once the line has stayed quiet up to kDeadlineMs, counted from the start of the read. The HID reader does the same with StaysQuiet(sentAt, kSuspectWindowMs), counted from the write. That window is anchored to the command, not to the frame. When the stale answer arrives late in the window, the real answer is still held up behind it while the card finishes the late command. It only comes after the window closes, so the window sees exactly one frame and accepts it.

I plan to anchor the quiet period to the moment the frame becomes whole. In the serial reader I record when the frame was whole, then keep waiting until kDeadlineMs of quiet has passed behind it. If a second frame arrives in that time, the exchange fails as it should. In HidReader I measure StaysQuiet from the current tick after the frame instead of from sentAt, and drop sentAt. Making the command-anchored window longer would only move the boundary, because the card can take a whole answer time after the late one. The cost is that the first exchange after a fault now waits its answer time plus the deadline. The resync test therefore expects 50 + kDeadlineMs after the write. I also need to update the header comments. Tests should enable the {2400, 200} case next to the existing cases and delete the disabled test.